The "&Manual" button (F9) does nothing during a sale, and the main menu has no way to open the user manual either. Pharmacists need the manual at hand, including right after charging a sale. F9 and a menu item should both open it.

Right now SaleProcedures::funcionesVenta treats function 9 ("&Manual") like Etiquetas, Actualizar and Catálogo: it falls into the default branch and does nothing. After charging, showChargedToolbar hides buttons 11 through 21 and disables all of them except 20, so F9 is dead in that state too. I want a modal manual behind the UI interface, so I'm adding a ReManual virtual to the base Ui with an empty default. WidgetUi implements it with a dialog. Case 9 calls it, and the main menu gets a "manual" action that calls it too. This keeps the sale logic free of widgets and lets the fake UI in tests count the calls. It's better than opening a file from the procedures.

In showChargedToolbar, button 19 stays hidden but now stays enabled, and 20 keeps its old behaviour. The sale-lines test should check that after F10 button 19 is hidden but enabled, and that F9 then increments manualCount to 1. A screen test should open the manual from both the menu and F9 and check the text.